The camera program sends a frame whenever the application publishes a new one, plus repeats on its own schedule. The stream therefore carries the writer's rate, not the rate its header announces, so call apps play it too fast or too slow. If the pixel buffer is removed or cut short while frames keep being announced, the camera shows the last good picture forever instead of going idle. Cutting or replacing the buffer file can also bring down the writer. Wanted: exactly one frame per output tick at the announced rate, unreadable frames treated as no frames, and both sides surviving a damaged or recreated buffer.

Today `CameraProgram::step(now, repeatDue)` does two jobs in one call. It writes to the sink as soon as it sees a new generation in the frame state, and it writes a repeat of the last live frame when the caller says one is due. The number of frames reaching the sink is therefore roughly the writer's rate plus the repeats. A 60 fps writer overfills a stream whose header claims 30, and a 25 fps writer underfills it, so playback speed is wrong. The old test pins this down: a new generation is written "at once", and a step with nothing new and no repeat due writes nothing.

I want to split observing from emitting. `look(now)` reads the state record and, if a new generation has arrived, copies its pixels into a held frame without sending anything. `tick(now)` sends exactly one frame per clock tick: the held live frame if it has not been sent yet, otherwise a repeat of it, or the idle still if nothing live has arrived within a second. If two frames land between ticks, only the newer one goes out. I considered keeping `step` and throttling it, but the second parameter already shows that the clock belongs to the caller. Making the tick the only place that writes keeps the count exact. The stats need to say what happened: framesTaken, framesRejected, liveFrames, repeatFrames and framesWritten. Then a test can check that one live frame sent once and then repeated counts as one live and one repeat.

The second problem is unreadable pixels. The old behaviour, pinned by the old test, repeats the last good picture when the file is truncated under the mapping. If the writer keeps announcing frames, the program looks live forever while showing a stale picture. A frame whose pixels cannot be read should be rejected and counted as no frame at all, so the one-second idle rule takes over. That covers a removed file, a short file and a file a few bytes short of kFrameBytes. Tearing needs care too, because the writer overwrites in place. `FrameReader::copyFrame(dst, announced)` should succeed only if the record read after the copy still matches the announcing one in both generation and timestamp. A same generation with a different timestamp belongs to another run.

On the writer side, a truncation under its mapping must not kill it with SIGBUS. A write past the end of the file should be absorbed and counted, which `frameBufferFaults` can expose, and that frame is simply lost. `refreshFrameBuffer` should map the path again at the same address at full length. That lets it follow a replaced file of another size, or a whole container directory that was removed and made again. A reader in the same process, probably the preview, should read zeros rather than fault while the file is short, and its refresh should fail until the writer has restored the file.

The Y4M sink needs the chosen rate in its header, so `Y4mSink` takes an fps argument and writes it as `F25:1` and so on. The main program is already changing around this: it reports reachability through the sink's `unreachableReason()` from an after-tick hook. That hook fits the tick-based loop, but I should check that `run()` drives look and tick on its own clock.

Tests should pin down the following. One frame is written per tick, a live frame is sent once, and only the newest of two frames goes out. Every kind of damage ends in the idle still, with framesTaken staying at 1 and rejections counted. The program follows a new file and a recreated container. A copy fails once the record has moved on. The writer survives truncation and replacement. End to end, a 25 or 60 fps writer gives a y4m at 30/1 with at most 61 frames in two seconds.